Several test files for the program each carry their own private copies of the same small helpers: reading and writing a settings file, raising a quit signal and waiting for the window to close while capturing standard error, building a saved world for the recovery folder, and computing the state and recovery folder paths. The copies have already drifted apart in return types and in how they clean up afterwards. The tests should share one set of helpers so every test does these steps the same way and a fix lands in one place. No test should change what it checks.

In the recovery test file, a private anonymous-namespace readText returns the file's bytes as a QByteArray, and writeText asserts that the file opens truncated before writing. The RecoveryTest fixture defines its own stateFolder and recoveryFolder under the temporary directory. Its helper for a copy left by a dead process builds a TGrytCanvas by hand: it resizes, sets the inner width and height, calls init, sets the extra text to "03", and saves it. The signal-close test registers closeOnQuitSignals on Form1, connects to formClosed, captures stderr, raises SIGTERM, waits, and then turns messages-to-standard-error off again. The start-up tests and the process-level recovery test repeat almost all of this, and the draw-menu tests have their own fileBytes, writeBytes, mouse and key helpers.

The copies have started to disagree, and that is the real problem. The start-up file's readText returns a QString while the recovery file's returns a QByteArray. The recovery signal test resets setMessagesToStandardError(false) after the close, but the start-up signal test never does. That leaves a process-wide setting on for whichever test runs next. The process test writes its ini with its own QFile block instead of a shared helper. None of this is deliberate, so each variant is a small trap.

I am putting readFile and writeFile into the shared Qt test support, working on QByteArray, next to a sendMouse that takes the widget. Raw bytes suit every caller. The settings checks only use contains and startsWith, which QByteArray has, and the const char* literals convert without trouble. The signal sequence becomes closeBySignal on the ProgramTest fixture. It returns whether the window ended and the captured stderr as a std::string, so the start-up test can keep its find call and the recovery test converts to QString itself. That helper has to include the reset of messages to standard error, which probably makes the start-up test cleaner than it was. I still need to check that ProgramTest does the reset. writeWorld(path, w, h, extra) goes on the fixture as well and keeps the same sequence of canvas calls, including asserting that the save works. stateFolder and recoveryFolder probably move up into ProgramTest, since both recovery fixtures use them. I keep portableRecoveryFolder local, because only this file uses it.

I thought about keeping the helpers per file and just making them match, but that would let them drift apart again. I also thought about a separate support header just for signals. The signal helper needs Form1, waitUntil and the fixture's message capture, though, so it belongs on the fixture.

The edge cases are gtest's rules. writeFile uses ASSERT_TRUE, so it has to stay a void function, and callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE, as the process test now does. writeWorld should use EXPECT rather than ASSERT, because it is called from a helper that returns a value. Once the signal code leaves the test files, the MessageBox and QuitSignals includes and csignal can go from them, and the draw-menu file no longer needs QApplication, QFile or QMouseEvent. I should make sure the canvas include is still needed in the recovery file before I drop anything more.

No behaviour under test changes, so the existing tests are the check. The autosave test must still find ShowFPS and no Autosave key in the written ini. The portable case must still begin with the given settings. The signal-close cases must still report "Gryt: Cannot save" exactly when no second program holds the world. All of the touched suites should pass unchanged in what they expect, both alone and together, which would also expose a leaked stderr setting.